The plug-in offers an external key (sidechain) input, but nothing reaches the processing or the editor today. The engine runs on the main inputs alone, and the editor's KEY pill cannot tell the user whether the key the host connects actually carries audio. A user who routes a track to the key and gets no ducking has no clue why. The key channels should feed the engine. The editor should show whether an external key is heard or silent, without flickering in the pauses between drum hits.

Right now ProcessBlock calls engine_->process with only the inputs, outputs, channel count and frame count. Once the host layer hands the key bus through, PluginBase exposes KeyInputs() and NKeyChansConnected() during ProcessBlock. They are already converted to double and cut to the same piece as the main block. So the engine call only needs those two passed along, probably as a small struct, since the engine's signature changes with them.

For the editor I want a three-state value: Unknown, Heard, Silent. Unknown matters because an LV2 UI's own instance processes no audio and cannot know. A bare per-block silence check would make the pill flicker between kicks. I instead count frames since the key last carried a sample. After each block I call this as heard while the count is below one second's worth of frames, taken from GetSampleRate(). The audio thread publishes the state through a relaxed atomic that the editor reads.

The counter must not grow without bound in a long silent session, so I cap it at half of INT64_MAX. No key channels connected counts as silence, the same as a silent key. In OnReset I set the counter to a full second, so a fresh start reports Silent instead of a brief false Heard. Tests should pin three things: a key with one hit stays Heard for just under a second and then turns Silent, no connected key yields Silent, and the state right after reset is Silent. I also need a look at whether engine::dsp::isSilent uses a threshold or exact zeros.